The pre- and post-market shading on the price chart is wrong in two ways. Daily and longer bars get marked and shaded as pre- or post-market from their timestamps, even though each of them holds a whole day. Intraday bands are also sized by guesswork from the closest gap between bars, so they don't cover the bars' real time slots. Bands should appear only for intraday bars, and each should span from the first bar's start to the last bar's end.

Right now bar_hours classifies every stamp against the day's named session, whatever the bar length. A daily bar stamped at midnight falls before the session, so it comes out pre-market. The interval is the only reliable signal that a bar covers the whole day. So bar_hours should take a market::Interval and return empty when it isn't intraday, the same way it already does without sessions. The caller passes ticker_info.interval.

For the band extent, _draw_extended_hours pads each run by half of the smallest gap between bars. That is a guess, and one dense stretch can shrink every band. I'd rather compute each run's span in a pure helper: from times[first] to times[last] plus the bar length, cut short at the next bar's start if that comes sooner. The last bar in the series has no successor and just runs its full length. A one-bar run should be a whole bar. Tests should pin down these cases: multi-bar runs, a lone bar, a half-hour gap clipping a bar, empty runs, and every daily-or-longer interval giving empty hours while 1h still classifies Pre/Regular/Post.